When the keyring daemon quits or crashes while its unlock or new-keyring question is on screen, the calls waiting on that question go on as if nothing happened. They may trust items or secrets that belong to a keyring that no longer exists. Callers need a way to tell that a question ended this way, so they can treat the result as unreliable and not act on stale state.

Right now the service header gives each thread Hooks, where shown() returns a cancellable and ended() follows the answer, plus open() to get a connection with a session. Nothing records how a question ended. A keyring that leaves the bus looks the same as one whose question was simply answered. Because the search passes on SECRET_SEARCH_LOAD_SECRETS along with SECRET_SEARCH_UNLOCK, the library keeps going after the question and may load secrets from the vanished keyring. I want a per-thread query, keyringLeft(), that reports whether a question shown through the calling thread's last connection ended with the keyring leaving. Tying it to the thread's last connection fits how Hooks are already per thread. I'm also making clear that shown() may return null when the question has no cancellable.

Other files need to change too. The store should stop asking the library to load secrets during the search and load them itself once the items are confirmed present. It should check items for a vanished state, for example a missing cached Locked property, and consult keyringLeft() before trusting what it found. A test should make the keyring leave mid-question and check that the call reports the result as untrustworthy. It should also check that a normal answer does not set the flag.